The diary benchmark tool can already write a synthetic diary of a chosen size, but nothing lets us compare our lookups against Remind on the same data. For a fair comparison, the diary and a Remind script need to hold identical entries: mostly dated ones spread over the years, plus some that recur yearly and some monthly. I want the tool, given a directory and an entry count, to write both a diary and a matching Remind file there, so the two can be timed on the same load. The existing diary-only mode and the benchmarks should behave as before.

Today `MakeDiary` does everything inline. It removes the file, recreates it empty, opens a `CDiaryDatabase` on it, starts a transaction, prepares the INSERT into Diary, loops over random dates with a fixed seed, and commits at the end. `main` dispatches `--make-diary PATH COUNT` to it when argc is 4. A second generator that writes the same kind of diary would have to repeat all of that setup. Copying it would leave two prepared statements to keep in step with the table's columns.

So I want to pull the setup into a small `DiaryWriter`. Its constructor makes the file fresh, opens the database, begins the transaction and prepares the statement. `Add(date, message, holiday, time)` binds the values and runs the insert, and the destructor commits. The file has to be truncated before `CDiaryDatabase` opens it, and that database is a member. I therefore route the path through a static `Fresh` helper in the member initializer. The helper removes and recreates the file and then returns the same path. `m_diary` is declared before `m_insert`, so the connection exists by the time the query is built on it. `MakeDiary` keeps its own seed and its own date and time choices, and simply calls `Add`.

I don't reuse `MakeDiary`'s distribution for the Remind side. Its one-in-ten wildcard entries come from `WildcardPattern`, and it is unclear whether every such pattern has a plain Remind equivalent. Instead, the new generator draws its own entries with a separate seed. Indices where i % 20 is 0 become yearly entries: the diary date is "ddmm****" and the Remind trigger is "day Mon". Indices where i % 20 is 10 become monthly entries: the diary date is "dd******" and the trigger is just the day. Everything else is fully dated, as "ddmmyyyy" in the diary and "day Mon year" in Remind. Because days run only from 1 to 28, every monthly entry falls in every month on both sides. All entries use time "0000" and no public holiday flag, so Remind needs no AT clause or other extras. Each line is written as "REM trigger MSG message". The messages are plain "Diary entry number N", which keeps characters Remind might interpret out of the text.

Output goes into a directory: Diary.db and entries.rem sit side by side. A new `--make-peers DIR COUNT` branch in `main` calls the generator, using the same argc == 4 check as the existing mode. The header comment gets a line describing it.

There is one edge case in the ordering. The writer is constructed before the Remind file is opened. If that open fails, the function returns and the destructor commits an empty but valid diary. That is acceptable for a tool like this, since the missing Remind file makes the failure obvious. I will also not check the directory's existence beyond what the file opens report.

A check should confirm a few things. COUNT rows and COUNT REM lines come out for the same COUNT, and row i and line i describe the same day. For a count of 20, exactly one yearly and one monthly entry should appear. Running `--make-diary` should still produce the same diary as before for a given count, since its seed and values are unchanged. The other benchmark file now builds diaries of several sizes for start-up, so the sizes used for the Remind comparison can probably be chosen to match those.